The TSPLIB converter only takes a fixed `--escala K`. For a file with decimal coordinates, the user has to look at the numbers and work out a suitable power of ten by hand. Otherwise the chosen K rounds coordinates and changes distances. I want the user to be able to pass `--escala auto`. The tool then picks the smallest power of ten, up to 10^6, that makes every coordinate an integer exactly, with no rounding. Files whose coordinates are already integers stay unchanged. The final summary line should report the factor that was used.

Also, error messages that echo user input, such as a bad scale or an unknown option, should not dump raw control bytes or very long text to the terminal.

Today `main` collects the `--escala` text and checks it with `escala_valida`. The text goes on to the conversion as is. After conversion, the summary line only has two cases. With no scale it reports the coordinate ranges. With any non-empty scale it appends the largest relative distance variation caused by rounding, formatted from `conversao.maior_variacao`. Error messages for an invalid scale and an unknown option concatenate the argument verbatim. An argument holding escape sequences or thousands of characters is therefore printed raw.

The core work belongs in the conversion library, not in `main`. The library already parses coordinates as exact decimals, so it is the right place to find the smallest power of ten and to check the 32-bit range. The library side records the chosen factor in a new `Conversao::escala` string: "1" when no scaling is needed, otherwise the power of ten. `escala_valida` also has to accept "auto". In `main` I only pass "auto" through and describe the result. I could have made `main` pre-scan the file and turn "auto" into a concrete K, then reuse the K path. That would mean parsing the file twice, and it would report a rounding variation that is always zero. So when the scale is "auto", `main` branches before the generic scaled case. If `conversao.escala` is "1`", it says the coordinates were already integers and no scale was applied. Otherwise it names the factor K, says it is the smallest power of ten that makes all coordinates integers, and says the distances are K times those in the file with no rounding. The generic rounding-variation branch stays for explicit K.

For the messages, I use the library's new `texto_visivel`, capped at 40 bytes, on both the invalid-scale text and the unknown-option text. Non-printable bytes become `\xHH` and anything past the cap becomes "...". The invalid-scale hint should now mention "auto" as an option, and the usage text gains an entry for `--escala auto`.

Tests should pin down the following. An all-integer file gets factor "1" and unchanged output. Mixed decimals such as 0.5, -1.25 and 1e-3 get "1000", with zero variation. A value like 0.0000001 is refused because no power up to 10^6 works. A factor whose result leaves int 32 bits is refused with a message naming the line. Escaped, truncated error text contains only printable ASCII. The tests for the `main` summary line probably still need a look.